Stereo processing in the effect unit is slower than it needs to be. The pan gains and the three-band crossover split handle the left and right channels one after the other, sample by sample. I'd like stereo to run faster by handling both channels together. The output must stay bit for bit the same as today: the same pan law on every sample, and each stereo channel's bands equal to what a mono unit would give for that channel alone. That has to hold across note retriggers, odd block lengths and a crossover that is still gliding.

Today the unit treats stereo as two mono passes. In splitAtCrossover each channel's copy of the signal goes through its own filters[c].process call. splitIntoBands calls that twice, once at the lower crossover and once at the upper one. The pan effect computes panGain per sample as (float) (1.15 * tanh (2.5 * s)) of a smoothed balance. The smoothing is s = (v - s) * 0.15 + s, and the right side uses 1 - s. The work is correct but serial. I want both channels, and for the split both crossovers, in one loop with paired lanes, plus a paired tanh for the pan law. The speedup only counts if nothing audible or measurable changes, so I'll pin the results down with exact equality, not tolerances.

For pan, the test can compute the expected output directly from the scalar law. I draw a ramp into band 0 in noteLoop mode, render a 700-entry table and read it back. I then feed four blocks of 333 samples of constant 1.0 and put a note-on at sample 65 of block 2. That resets the read position mid-block and breaks the run into pieces of uneven length. The cycle of 700 also wraps inside a block. A paired loop that mishandles a remainder, a segment start or the per-channel smoothing state would show up here. I compare with ASSERT_EQ against (float) (1.15 * tanh (2.5 * balance)), with the balance widened to double the way the scalar path does it. Any difference between the paired tanh and std::tanh fails loudly.

For the split, a closed form is awkward because of the crossover filters. The honest reference is the existing single-channel path. Each channel run through a unit with one channel takes the scalar branch, filters[0].process. So I build one stereo unit and two mono units with the same band settings. I fill both channels with seeded noise, copy each channel into its own buffer with the other channel cleared, and process those with one channel, probably via the last processBlock argument. Then every stereo sample must equal its mono counterpart exactly.

The edge cases that matter are the glide and the block sizes. Before block 2, I call setBandSplitFrequencies (900, 7000) on all three units, so the crossovers glide over the next blocks. Block 3 is only 100 samples long, so a glide or a filter chunk can end mid-block. The paired split guards itself with canStep on both crossovers and otherwise falls back to splitAtCrossover. Six blocks should take the stereo unit through both the fallback and the fast loop. The mono units always stay scalar, so the comparison checks both stereo routes against the same reference.

I chose per-channel mono units over a precomputed expected buffer because the claim I'm making is "the pair equals two singles". That claim should hold whatever the filter design is. The test then survives retuning the crossover coefficients. I'll run it across the suite's 44.1, 48 and 96 kHz rates, because coefficient glides depend on the rate.

Outside this file, the effect unit gains the paired pan and split paths. The split filter needs a pair processor and a stepper. Lane helpers for float and double pairs and a lane tanh that matches the scalar bits are also needed. Each of those probably deserves its own pair-equals-singles tests in its own suite. The failure messages carry block, sample and channel so that a mismatch is easy to locate.